In the TestForm1 tests, the file-related commands (打开, 保存, 另存为, 排考场) sit inside the general command table along with the seat-moving commands. A failure in a dialog or file case is therefore mixed in with unrelated rows and cannot be run on its own. These cases should be reportable and runnable as their own group.

Right now commands_data() holds every command row. The seat-manipulation rows like 左移一列, 右移一列 and 旋转 come first, and after them come the rows that answer dialogs and touch files, starting with 打开 and its "answer class.txt" script. Those later rows are about file handling: which file becomes current and what gets said. They don't really belong with the layout rotations. I want them in their own test function with its own data table. The gestures and dragsAndDrops tests already do this: each has a _data function and a slot that just calls commands(). I'll follow the same pattern rather than add a separate execution path, so the body that runs a row stays shared.

So commands_data() gets closed after 旋转, and fileCommands_data() starts with addColumns() so it has the same columns. Every row from 打开 onward moves across unchanged. I'll add a short comment naming what the group covers. Each moved row should still pass the same way under the new slot. The declarations go next to commands in the private slots section.